The document does not yet reliably tell its sink when the title it shows changes. The window title should be reported when a name is set and whenever the modified mark (" *") appears or disappears. It should not be reported on edits that leave the shown title as it was, so tab labels and the frame stay current without redundant notices.

The new main-window tests depend on tab labels and the frame following a document's shown title. That title is the file name, followed by " *" while the document is modified. So the document has to push the title to its sink at the right moments. The sink already has to collect titles in order for the fixture. The test should pin down the exact sequence: SetTitle("a.tsl") gives "a.tsl". The first Execute(Move(...)) gives "a.tsl *". A second move is still modified, so nothing is sent. OnEditUndo(2) back to the clean point gives "a.tsl". OnEditRedo(0) gives "a.tsl *" again, and a later SetTitle("b.tsl") gives "b.tsl".

The edge I most want covered is OnEditUndo(0) with nothing left to undo. That must not emit a title, because the mark does not flip. I'd compare the old shown title with the new one rather than firing on every step. Doing it once where the modified state is updated keeps undo, redo and execute consistent.